Model-name detection can only run over a fully built, already-parsed conversation. That forces an importer that has just parsed a transcript's lines to have the text parsed a second time for facts. Importers should be able to feed model detection the JSON values they already hold, one at a time and in any order, and get the same names as today.

Today `extractModels` builds a `ModelWalk` bound to the whole `ParsedConversation`. It walks the metadata, merges names from the subtitle, then walks every blob line and each message's raw and metadata JSON. The walk reaches embedded documents through `parsed_.embeddedDocument`. So nothing can be collected until the conversation is parsed in full. The other extractors (tool usage, invocations, numeric observations) are being given collectors of the same shape for a new observations object that importers feed incrementally, and model detection needs to match.

I'll make the walk depend only on an `EmbeddedDocuments&` rather than the parsed conversation. I'll add a `ModelNameCollector` header declaration: `collect` takes one value at a time, `absorb` merges another collector's set for blobs gathered separately, and an rvalue `finish` walks the conversation's metadata (if any), adds subtitle names, and returns the sorted list. The names sit in a `std::set`, so order of collection doesn't matter, and `extractModels` simply drives the collector. A test should check that feeding values in varied orders, or splitting them across absorbed collectors, yields exactly what `extractModels` returns.